The lesson tree's root is always labelled with the program's title ("Zilumo"), whatever library is open. When a different library is in use, the root should be able to show another label, such as that library's name. Callers that give no label keep the old root.

Today LessonTree::build(Database&) loads the lesson titles, opens the "word" table, and adds the root node under LessonKeys::Root with Program::title() hard-coded as its text. A caller has no way to choose that text. The status bar's library name now seems to be on its way into LibraryChoice::openName so that other views can reuse it. The natural next step is a tree whose root shows that name. That is probably the intended caller, but I still need to check who will pass it.

I'll add an overload that takes the root text and keep the one-argument build. It just forwards Program::title(), so existing callers and tests behave exactly as before. I prefer this to a default argument because it keeps Program out of the header. The header comment should say the root is named rootText, or "Zilumo" when none is given. A test should pin down both cases: the root's text equals the given string, and without a string it is still the program title. The record nodes under the root should stay unchanged.